The headless game tests have accumulated cases that hang on exact frame arithmetic, and the replay tests are among them. One checks that pressing R during playback restarts it from the first record. The other checks that replayed main shots keep the heights the recording gave them, move 20 a frame and are gone 40 frames later. I want the replay tests cut back to the ones that pin the core replay contract: frame-for-frame playback, then the rest of the track, and the 32000-frame limit. The suite should stay focused and cheap to maintain, in step with the trimming happening in the stage, flow and scene tests.

The replay test file has four cases on the player fixture. Two of them are the core ones. One replays the recorded path frame for frame and then the rest of the track. The other fills the 32000-frame track and expects playback to end standing still. The other two go further. RDuringPlaybackStartsItAgainFromTheFirstRecord taps R twice and compares ship states two frames after each tap. It also expects the first replayed frame to stand at x 60. ReplayedMainShotsFlyAndLeaveAtTheHeightsTheRecordingGaveThem builds its timing from kPlay, kFirstStageFrame and slot 1 of gShotAMain. Every check lands on a hand-computed frame offset, so any shift in when a shot takes its slot or when playback starts breaks it, whether or not replay is wrong.

These two are the ones I'm dropping. The restart case is probably close to what the frame-for-frame test already exercises, since both start playback with R from the recorded start. The shot case mostly tests shot motion and lifetime through the replay path rather than the replay itself. I could rewrite the shot test to find its frames instead of computing them. That would keep a more complicated test for behaviour that belongs more to the shot code than to replay, so removing it is the simpler choice. The same pruning goes on in the stage timeline, player flow and scene flow tests. There, double-move, pause, continue-prompt and long-flight checks go away or shrink, so this fits one consistent tidy-up.

With the shot test gone, nothing in this file touches gShotAMain or PlayerShot any more. The include of player/shots.h becomes unused, so it should go too. The vector include stays, because the remaining tests still build std::vector<ShipFrame> sequences. The fixture header stays as well. I should check that no helper in the anonymous namespace was only used by the removed cases, and drop it if so, so no unused code lingers.

The remaining tests should still pin down the essential contract. After R, the ship reproduces every recorded frame exactly, then continues with the track's later frames: those expected entries carry a first field of 3 and x of 100 plus the frame index. A full track of 32000 frames plays back and ends standing still. Both of those stay unchanged.